The main window scales one fixed design picture to fit whatever size it is given. At large sizes and on high pixel-ratio screens the panel's text, meter ticks and edges come out soft. The panel should look sharp at any size while still matching the design at the design size. The relayout benchmark should keep measuring what the window really does when it relayouts and paints.

Today paintEvent, after a resize, smooth-scales two whole pictures to the window size (capped at MaxPictureSize): the background with its aspect kept and the empty margin texture stretched. The benchmark's header comments describe exactly that. Instead, the panel is to be drawn at the window's size and device pixel ratio with the same drawing the compiled-in pictures come from. The margin texture is then painted only into the region outside the panel, because the opaque panel covers the rest.

The scaled picture stays as a fallback. It is used when ORVANE_PANEL=picture is set, when Panel::canDraw() fails, or when the device canvas would exceed MaxPictureSize. A change of pixel ratio with no resize also has to trigger a redraw. A missing texture is now skipped rather than scaled, so the test that expects the null-pixmap warning no longer expects it. A new test compares the drawing at design size with the stored pictures: it tolerates about half a percent of differing pixels, but the tick columns must match exactly. In this file only the comments describing the relayout and own-paint work change; the timing code stays as it is.